Plain .PRG program files are not recognised today, so a search skips them and their contents never appear in listings. A PRG file should be listed as a single entry, named after its host file and sized in blocks the way cc1541 counts them when it writes that file to a disk.

The format table built in makeTable lists every container we read: disks, T64, PC64, CRT, SID. Each row has a tag, a caption, extensions, a procedure name, a reader and a kind. Nothing matches a bare .prg file, so such files are simply skipped. I want one more row with tag "PRG", the "PRG" extension, procedure "analizzaPRG" and the readPrg reader, with kind SingleFile. A PRG carries no name or directory of its own, so mediumName is false and the header is the file name (headerIsFileName). The entry's name comes from the host file, case and UTF-8 kept. pcEntryNames tells the listing code not to swap PETSCII case on that name and to escape it the way a path is shown. That listing code has to take the whole format rather than just its kind.

The tests should pin down several cases. The block count is the length over 254 rounded up: 254 bytes take one block, 255 take two, and an empty file takes none. The count stops at the int32 maximum for huge files. A name like a.b.PRG keeps its inner dot. The entry line should match what cc1541 prints for the same file, and the format needs a fuzz target. Because a PRG can have any length, the "cut short" failure test treats a PRG cut to nothing as an empty program, not as an error.